The announcer keeps every text it has ever spoken for the whole game. In a long session, such as an hour of play, that adds up to thousands of strings, so memory grows steadily the longer someone plays. Announcement history should keep only the most recent texts, in order, with the last text still available. The log file should still record everything.

Right now Announcer::say sets m_last and appends every text to m_history with no limit. history() returns that whole list, and the header comment promises "every text so far". That unbounded list is where the memory creep comes from. A per-game clear would not help, because a single long game is exactly the case that grows. So I cap the list at a fixed count, kKeptTexts, set to 100, and expose it as a public static constant so callers and tests can see the bound. After each append, if the size is over the limit, I drop the first entry. The list then never holds more than the cap, and it never goes past the cap by more than one even for a moment. The log file write comes after this and is unaffected, so the file keeps every line. I also need to reword the header comment.

eachAnnouncementIsANewNotification compares the log's lines to history(). That only holds while fewer than kKeptTexts texts are said, which is probably true in that test. The new test should say a few times the cap plus an odd remainder. It should then check that history has exactly kKeptTexts entries, that the first and last are the expected latest texts in order, that last() matches, and that notes() stays bounded (16 or fewer).